Checking a puzzle file is slow. Each line's uniqueness check rebuilds the indexed board and then tests all 720 arrangements of 1..6 against every hexagon's clues before the search even starts. The search itself then checks touching sums cell by cell through a per-cell digit array. I want the clue-independent work done once per board layout and reused for every line, and each line's search made cheaper. The results must not change: the same counts, the same limit behaviour and the same first solution line. CountSolutions should keep its current signature.

Today CountSolutions calls IndexBoard on every call and hands the result to a local Search class. Search::Run loops over all 720 permutations for every hexagon. It keeps an arrangement only if each given side's digit in the line matches. PlanOrder greedily picks the unplaced hexagon touching the most placed ones, breaking ties by fewer options. Place then recurses, checking each touching side against digit_ with the rule that the two digits sum to 7, and writing and clearing six cells per try. None of the clue filtering depends on anything but the layout and the clue digits. So a file checker calling this once per line repeats the same layout work each time.

My plan is to turn the search into a SolutionCounter built from a BoardLayout. It indexes the board once. For each hexagon it records the given sides and groups all arrangements by a clue key, meaning the clue digits read in base 6. I pack each arrangement into a uint64 with one byte per side. A per-line lookup is then just computing the key from the line and taking a slice of a precomputed array. FindOptions returns false early when a clue position is past the line's end or its character is not 1..6, and also when a key's group is empty. Count then reports zero without searching. The old code reached the same zero by filtering everything out. The guards for an empty board and a non-positive limit stay. CountSolutions becomes a thin wrapper, and the checker can hold one counter for a whole file.

I also want to speed up Place. PlanOrder already knows, for each step, which sides of the chosen hexagon touch already placed hexagons. I'll record those as links: the byte shift on this hexagon, the other hexagon, and the byte shift on that one. At each step I build a mask and a demanded word from them, with demanded holding 7 minus each neighbour's digit. One masked compare then replaces the per-side loop. Storing the whole placed arrangement per hexagon means nothing has to be undone on backtrack, and Line can read digits straight from those words.

For a further cut, I'll group each hexagon's arrangements by clue key plus one side's digit. Place can then jump to the subgroup fixed by the first link's demanded digit and only mask-test the rest. The index is key times 6 plus the demanded digit minus 1, which is valid because the demanded digit is always 1..6. I'll skip building these tables when a hexagon has more than four givens. With five or more, the clue group is already tiny, and the tables would grow by a factor of six for each extra given. Place falls back to the plain clue group when the side tables are empty or there are no links.

Output has to match the old code. GroupBy is a stable counting sort, so each group keeps the lexicographic order that next_permutation produced. The side subgroup is an order-preserving subset. The masked compare accepts exactly what the old sum check did, and the tie-break in PlanOrder uses the same option counts. So the search visits solutions in the same order and firstLine is unchanged. The limit still stops the recursion as soon as the count reaches it.

The header needs the class, its nested group, clue and link types, and the packed arrangement type. The checker should construct one counter per file and call Count(line, 2). For tests, I want counts and first lines compared with the old results on several boards, including hexagons with zero, four and five or more givens. Tests should also cover a limit of 1 and 2, an out-of-range character at a clue position, and one counter reused across several different lines, to show no state leaks between calls.